The 0–100 % relative humidity bounds are defined several times. There are local constants in more than one file, a private SaturatedRh in the real-air fitting code, and bare 100.0, 50.0 and 0.0 literals in the line and saturation checks. These copies can drift apart. The limits should be defined once and used the same way by input validation, line placement and the fit-to-real-air clamp.

FitToRealAir keeps its own SaturatedRh of 100 %. It uses that value to reject a relative humidity above saturation plus the dry-bulb excess and the grid resolution, and to clamp a slightly oversaturated state back to 100 % with its dew point capped at the dry bulb. Elsewhere, two files each declare RelativeHumidityMin and RelativeHumidityMax in anonymous namespaces. WhereOnLine and AboveSaturationAtWetBulb also hard-code 100, 50 and 0. The shared header is the natural home, so I make the pair inline constexpr there and delete the local copies.

In this file, I replace SaturatedRh with RelativeHumidityMax in the reject test, the clamp test and the clamp itself. The header may need including here; that still needs checking. I keep VolumetricExcessAt0C and the other saturation-excess constants local, because they belong to the fitting code. Behaviour should not change. Tests should confirm that a relative humidity just past 100 % plus the excess clamps to exactly 100 %, and that one beyond the excess plus the resolution is still rejected.